The main window shows raw numbers where an operator needs meaning. The transaction report gives only a numeric status code. The order grids (active, filled and cancelled) never say how each order ended. Nothing gathers the strategy's signals of the run in one place.

Wanted: a "Сигналы" tab after "Отказы", with one row per strategy order. Each order grid gets a final "Итог" column with the order's outcome. The report gets a "Статус словами" column beside the numeric status. Operators can then judge a run without decoding statuses or matching grids by hand.

The main-window test pins the tab captions in order. It ends at "Отказы" and requires that the page control's count equals the caption list. For each grid it also checks the first and last column headers, plus one cell's text at a given column.

The new tab goes after "Отказы", so the caption list gains "Сигналы" at the end. The count assertion follows from the list size. The new columns are appended to the ends of the column definitions. The order grids' last header becomes "Итог": for RxDBGrid2 and RxDBGrid4 it replaces "Номер позиции", and for RxDBGrid3 it replaces "Номер заявки на отмену". DBGrid1's last header becomes "Статус словами", which reads the same status field a second time.

I append the columns rather than insert them, so the existing columns keep their indexes. That lets the cell checks stay as they are: column 4 in the order grids, 12 in the cancelled one, 1 in the report. Those checks still guard that formatting was not disturbed.

The grids' first headers, the open-positions grid, the quotes grid and the portfolio grid do not change, and their rows stay as they are. The cancelled grid's outcome column is bound to its order number rather than an ID, because that number names the active order it withdrew. The test only pins the header here. What the cell shows comes from delegates and the outcomes model, which is better covered by the signals page's own tests.

The test should still pin three things: the exact tab order with the new tab last, the new last headers on the three order grids, and the words column on the report. A later reorder or renamed title then fails loudly instead of silently shifting what operators see.